The evaluation does not notice when the enemy's pieces can move onto the squares around a camp's Tree. So the engine, at Easy strength especially, can walk into or overlook a Tree left open to capture. The evaluation should penalise a camp for every square next to its Tree that the opponent can reach, without making evaluation noticeably slower. It also needs a test that the Easy level always takes a Tree left en prise.

Today CountMoves runs PieceTargets over every piece of a camp and only adds up PopCounts, so the target squares themselves are thrown away. CampScore calls it once per camp. To charge a camp for enemy pressure around its Tree, I need the union of the enemy's target bitboards, and I can get it in that same pass. So I'll return both the count and the OR of targets from one function, MobilityOf, and keep CountMoves as an inline wrapper so its existing callers don't change. Evaluate will compute each camp's mobility once and hand both results to CampScore. That avoids running the generator twice per camp. CampScore then subtracts treePressure times the number of KingStep squares around the tree that fall in enemy.reach. The treePressure weight still has to be added to Weights and to SetWeight's table, and given a default value.

The reach value is only as good as PieceTargets' model of blocking. Those rules hard-code which kinds honour the Blockable flags: only DivingBeetle captures and CarpenterAnt moves do. If someone flips a flag, reach would quietly be wrong. A static_assert checking the expected Blockable pattern will catch that at compile time. For the test, I'll build a position where Fir's Wasp can take Oak's walled-in Tree at once. Easy must choose that capture under every one of 16 seeds, even though slower wins exist. That needs Position's default constructor to start from an empty board.